The main window's test-kind buttons open a blank sheet straight away, bypassing the project selection window, so existing projects can't be chosen first. A sheet's "编号自加一" also does nothing. Kind buttons should bring up project selection, and "编号自加一" should open the auto-increment dialog.

Right now SheetOpener::install wires the main window's kind opener so that button k calls SheetWindows::openNew with linksFor(form), and it also installs the close guard. Sheets opened through openSheet come from SheetWindows::open with no hook for "编号自加一". The selection window needs hooks of its own: opening a sheet, the balance state, restoring the main window and re-enabling its buttons. Those belong to whatever owns that window, not to this header. So I drop install and leave openSheet and installCloseGuard as the header's pieces. A new owner of the selection window sets the kind opener to show selection and calls installCloseGuard. main and the tests switch to it.

In openSheet I attach setAddOneHook only when open returns a sheet. The hook calls AddOne::open with the sheet and its model. The header comment has to say the close box belongs to the main window and mention the add-one link. Tests should pin down three things. A kind button leads through selection to a sheet. The main window gets its buttons back when that sheet closes. "编号自加一" opens the dialog.